Looking up an order item's kitchen memos goes to the database every time. During one flow the same item's memos are often asked for several times with no write in between, so each call repeats an identical SELECT. Repeated reads between writes should reuse the earlier answer, and still pick up fresh data after any write.

Right now `OrderHistoryKitchenMemoDao::findAllByOrderItem` runs `queryList` on OD1_ODR_HIS_KTCHN_MMO filtered by COM_DT, COM_SNO and ITM_SNO on every call. The sibling DAOs for discounts, payable items, orders by id and live sales account lines are getting the same treatment. They wrap the query in a `ReadMemo` member keyed by the arguments and passed `database()`. ReadMemo keeps a generation counter, so I am relying on it to drop its entries once the connection has seen a write. That beats a hand-rolled map in this DAO, which would need its own invalidation.

The key is the part to get right. I build it with `memoKey(commonDate, commonSerialNumber, itemSerialNumber)`. The text is prefixed with its length and each number ends in ';', so different argument triples cannot give the same key. The memo member sits in a new private section of the class, and the header now includes ReadMemo.h. A test should call the lookup twice and check that the same rows come back. It should then insert a memo for that item and check that the next call sees it. It should also check that two items sharing a date but differing in serial numbers get separate results.